The scan test fixture writes a fake registry file for the current user whose last section ends with only one line break. Real exported registry files end with a blank line. The fixture should produce a file in that well-formed shape, so the test runs against realistic input and does not depend on how leniently the reader handles a truncated ending.

The setup in MainWindowScanTest writes HKEY_CURRENT_USER.reg into the directory named by KIVO2_REGISTRY_DIR. The file has a REGEDIT4 header, a blank line, the Software\Kivo\Kivo2 key, and a Version value built from EncodeBuildNumber. After the value it writes a single "\r\n", so the final section is never closed by an empty line. A REGEDIT4 file normally ends each key block with a blank line. The registry emulation, or another code path that later rewrites this file, probably expects that terminator or normalises toward it. The fixture then differs from what the program itself would write, and the parse or the round-trip can differ too.

The simplest fix is to append one more "\r\n" so the fixture is well-formed. I prefer that to relaxing the reader, which I have not checked here. If other fixtures build .reg text the same way, they probably need the same trailing blank line. The test should still confirm that the Version value is read back correctly and that the scan sees the expected build.